Clipboard sharing with watched computers can't be controlled today. A monitoring tile should exchange no clipboard in either direction, so an operator's copied password never leaks to a watched machine. Full-screen should always bring the computer's copies to the operator, but send the operator's clipboard only when input is enabled.

The viewer wrapper around the VNC control exposes relay settings such as RelayMouse and SetRelayMouse, each a thin get_/put_ call that converts bool to and from VNCBool. Nothing like that exists for the clipboard, so the panel has no way to set direction per use. I want two independent pairs of getter and setter, RelayLocalClipboard and RelayServerClipboard. A single toggle won't do, because full-screen needs the directions to differ: the server's clipboard always flows in, and the local one flows out only when inputEnabled is true. The new methods follow the RelayMouse pattern exactly, with the getter defaulting to VNC_FALSE if the control call leaves the value untouched.

The header gains the declarations. TryCreateViewer turns both directions off for tiles, and ShowFullScreen turns the server direction on and sets the local one from inputEnabled before connecting. A test should check that a tile relays neither direction and that view-only full-screen relays only server to local.